The shared sink interface that the FLAC writer implements no longer earns its keep, now that the track copy loop writes to a WAV file writer directly. The FLAC writer should stand alone as a concrete class. Its create, append, finish and sample-count behaviour and its failure reporting should stay the same.

Right now FlacFileWriter derives from TrackSink and overrides append and finish. It gets RipFailure through tracksink.h. The copy loop is changing: CopyTrack will take a WavFileWriter pointer instead of a TrackSink reference. That leaves the interface with probably no polymorphic caller, so the inheritance is dead weight. I could keep TrackSink around in case a future sink needs it, but a one-implementer virtual interface only hides which writer a caller really holds. I will drop the base class and the override markers, and include ripfailure.h directly, because RipFailure still appears in the return types of create, append and finish.

The method signatures and the injected FileCloser stay as they are. Existing FLAC tests that use a fake closer should still compile. I still need to check for any remaining TrackSink users, such as fakes in tests or a FLAC path that hands the writer over as a sink. If none are left, tracksink.h can go. Tests should confirm that append and finish still return a RipFailure when a write, sync or close fails, and that samples() counts what was appended.